Two test suites, the vertex-cache feedback tests and the raster scene tests, each carry their own copy of the same feedback-buffer helpers: parsing records, comparing them within a tolerance (polygons up to rotation), printing them, and reducing them to canonical text. The copies have already drifted; only one of them handles pass-through tokens. The vertex-cache suites also repeat the same material-changing draw block word for word. The helpers should live in one place that all these tests share, so that a fix or a tolerance change lands everywhere at once. Test behaviour must stay the same.

This vertex-cache feedback test defines its own FeedbackRecord, a Parse that reads records with the file's kVertexSize of 12 floats, SameVertex with a relative tolerance of 1e-4, Text for failure messages, SameRecords that matches polygons under any rotation, Canonical that rounds each float times 256 and reads a reset token as a line token, and Vertices, which collects the sorted, distinct canonical vertices. The scene test has almost the same code. The difference that matters is its Parse, which takes the vertex size as a parameter and skips the value after a GL_PASS_THROUGH_TOKEN. The local Parse here has no such case. A pass-through token would fall through with zero vertices, and its value would then be read as the next token. That is the drift I want to stop.

My plan is a shared header, tests/support/feedback_records.h, holding a namespace feedback_records with Record, Parse(buffer, written, vertexSize), SameRecords, Text, Canonical and VertexSet, which is the old Vertices under a clearer name. The scene test's Parse is the one to keep, since it is the more complete one. Taking the vertex size as an argument lets each caller keep its own format constant. Here CacheFeedback's Feedback helper calls feedback_records::Parse(buffer, written, kVertexSize). I could have left one copy in a fixture header, but the two suites use different fixtures (VcacheTest and the scene fixture), so only a separate support header serves both.

One thing needs care. The vcache fixture already has a member function called Record, its call log. Inside CacheFeedback, a plain `using feedback_records::Record` would be hidden by or clash with that member. So this file aliases the type as FeedbackRecord, which keeps every existing signature here unchanged. It pulls in only Canonical, SameRecords and VertexSet with using-declarations. Canonical is still needed by the triangle-outline helper that follows. The scene file has no such clash and can import Record under its own name. Without the local Text, this file no longer needs <sstream>. Text stays reachable through SameRecords' messages, and <algorithm> and <math.h> remain for whatever else the file uses.

The second duplication is the draw lambda in LitBlocksReportTheSameColours, also found in the cache stream test's MaterialChangesInsideABlock... test. It sets a grey diffuse material and colour, then draws `count` vertices. At every id with id % 5 == 2 it changes the diffuse colour, through glColor4fv under colour material and through glMaterialfv otherwise. It calls Give(id, 0.8f, a) for each vertex. I am moving it into VcacheTest as a static MaterialChangingBlock(mode, count, colorMaterial, a). Both tests then write a one-line lambda. The body has to move exactly as it is, including resetting to grey before each run. Without that reset the cache-on and cache-off runs would not start from the same lighting state.

Semantics must not shift. The shared SameVertex tolerance, the rotation rule limited to GL_POLYGON_TOKEN, the ×256 rounding in Canonical, and the sorting and deduplication in VertexSet all have to match the copies they replace. If any of them changed, tests that compare cache-on and cache-off output could start passing or failing for reasons unrelated to the cache. Other users of the old scene-local names probably exist further down that file, and they still need a check that they resolve through the using-declarations.

No new test is needed. The existing ones are the test. LitBlocksReportTheSameColours, AMaterialChangeLightsDroppedCarriedVerticesWithTheOldMaterial, the stream test's material case, and the scene tests should all pass exactly as before. A regression would show up as a mismatch in record counts or vertices.